The end-to-end tests repeat two checks word for word in several places: waiting for any Brindle-HID device to disappear, and asserting that a refusing helper never created one, not even briefly. Each copy can drift from the others. Both checks should be shared helpers, so every scenario applies the same rule.

Today the e2e helpers header declares find_hidraw, await_hidraw, await_gone and devices_announced. Session::start_helper and the phase runner each hand-roll a loop: poll find_hidraw(kDeviceName) every 20 ms until it comes back empty, or until a kExitMs deadline. One copy calls fail and the other calls require inside the loop. The refusal check, that devices_announced() still equals the count taken before and that no hidraw node remains, is also written out in expect_refusal and in the phase runner. I want await_no_device(timeout_ms) to return false on timeout rather than fail. Each caller then wraps it in require with its own message, because "earlier run still present" and "still present after the helper ended" mean different things.

await_gone needs a specific node. It can't answer "no such device at all", so a separate call is needed. require_no_device_since(announced) keeps the announcement-count comparison together with the empty-node check. That way a device that appeared and vanished between the two observations still counts as a failure. The existing scenarios cover this through their pass/fail: a refusal must still leave the count unchanged.